Several codec test files each build a root decoder by hand. They read the shape table into a fresh shared context, slice off the body and construct the root decoder. One file wraps this in a local helper that swallows errors into an optional. The duplication is noisy and easy to get subtly wrong. It should be one shared test helper whose errors propagate normally, and the gtest printer for producer errors should be cleaned up.

Today the shared test header defines `PrintTo` for `ProducerError` in the global or testing scope. The namespaced `marlinax::codec::PrintTo` forwards to it via `testing::PrintTo`. That is an odd indirection, and it only works because the outer overload exists. I'm moving the real body into the codec namespace so ADL finds it directly and gtest prints errors inside `std::optional`. In the same header I'm adding a `withRoot` that creates a `DecoderSharedContext`, calls `readShapeTable`, builds the root `Decoder` over the body with the body offset as its position, and calls `f`.

Unlike the old file-local version, it does not wrap the call in `producerError`. Whatever `f` throws passes through. Callers that want the error compose it themselves, as the unknown-key test's `rootKeyed` now does with `producerError([&]{ withRoot(...); })`. Swallowing errors inside the helper hid failures: a test could forget to check the returned optional. The old local helper in the keyed/unkeyed reading tests then has to go, since it would clash with the header's. Its callers drop the `auto error = ...; EXPECT_EQ(error, std::nullopt)` pattern, so an unexpected throw now fails the test outright. The shape-numbering test also switches to the helper.